The data-file tests have three gaps. Nothing checks the achievement list the way the other game lists (tutorials, quests, game types, mascot animations) are checked. The name-lookup test still expects "UI Layout", "Ranks", "Tutorial Display Options" and "Achievement Display Options" among the general objects. The data does not carry those while the game has no class that can load them. Worst, the byte-for-byte check, when run in resave mode, writes back whatever the object produced. If an object quietly drops some of its parts while loading, the data file is overwritten and those parts are gone. That loss must be reported as a failure, never saved.

The parse-and-resave test loads every object file and writes it back to text with WriteToText. If the result matches the file's text byte for byte, it moves on. If not, it either records a difference or, in resave mode, overwrites the file with the saved text. That resave path assumes every difference is cosmetic. It is not. If a nested object fails to come back during loading, for example a brick whose style cannot be found, the saved text is missing that whole block. Resave would then delete real data from the repository without a word. I want that case split off and reported as a failure before the resave branch runs.

To detect it I count nested objects in both texts and compare. A nested object is written as a line "Name=CClass" with a line holding "{" after it. So I scan for "=C", read the identifier that follows (alphanumerics and underscores), and count it only when the very next character is '\r' and the first character after any run of CR, LF and tab is '{'. Requiring '\r' right after the class name keeps this from matching a plain value that happens to start with C, such as a string. It also means the count relies on the data files using CRLF line ends, which WriteToText probably produces as well. Spaces are not skipped, so indentation made of spaces would miss, but the files are tab-indented as far as I know; that is worth a quick look. I do not try to parse the file again, because the point is to judge the loader, so the check must not use it. If the saved text has fewer nested objects than the file, I add a failure that gives both counts and skip the resave. Having more is not loss and falls through to the normal handling.

For achievements I declare GetAchievementArray as a weak symbol, like the other list getters, and add it to the lists table as "Achievement" under "Resources". The existing loop already skips entries whose getter is null, so builds without achievements still link and pass.

In the name-lookup test I drop "UI Layout", "Ranks", "Tutorial Display Options" and "Achievement Display Options" from the general-objects list. Expecting files that are deliberately not generated only produces noise. I leave a comment saying why they are missing and that tools/make-objects.py lists them, so they come back once the game has classes to load them. The remaining names stay as they are.

For testing, the data test should still pass on the real data and fail on a file where a nested object cannot be read, without rewriting that file when resave is on. I should also check by hand that CountNestedObjects gives the same number for an unchanged file's original text and its saved text, so the check has no false alarms. The sound startup test is changing at the same time to build its data with the Python tools. It is separate and needs nothing from this file.